When the fan control setting cannot be written to the Video Module, or the transmission mode cannot be written back to the device, the update still reports plain success, so the user never learns the setting was lost. A run that otherwise succeeds should say so in its final status text.

This header holds the first paragraphs of the worker's error messages; the "Error Code: n" paragraph is added where the error is reported. In flashEEPROM, when no EEPROM image can be made, or when every flash-eeprom run fails, the worker only logs to qDebug and returns, and the dashboard goes on to print "ZYRA firmware update successful!". These are not errors, because the update itself succeeded, so reporting them on the error path that aborts the run would be wrong. I want a separate note that the worker emits and the dashboard gathers, then appends under the success text, after the transmitter's re-pair note.

I will keep the note texts in this header next to the error texts: one for fan control and one for transmission mode. Tests need the exact wording. One test should check that the note is logged once after five failed EEPROM runs and not logged when a later run succeeds. Another should check the note with no temporary files when there are EEPROM settings. The flow test should show the note in the status label. Pairing should also emit the transmission-mode note when the mode write-back is refused.